When the program starts in a folder without a working database, it creates one. If that creation fails partway, for example because the disk fills up, a half-made file is left behind and every later start fails on it. Separately, when the working database file is an engine file with no tables (an empty file, say), startup should report it as damaged, with a message that tells the user what to do. At the moment it fails with a less helpful error.

Right now prepareWorkingDatabase calls CreateDB, CreateEmployer and CreateEmployee in a row when schema::workingFile is missing. If any of them throws an EngineError, such as a disk error, the partly written file stays in the program folder. The next start then finds it and goes down the open path instead of creating it again. I want creation to be all or nothing. I will wrap the three calls, and on EngineError remove the working file and its "-journal" companion, then rethrow so the caller still sees the original error number. I am catching only EngineError, not everything, so other failures keep their current behaviour. Separately, when the open path throws engine::Reserved, the file is a database but has no employer table. I will turn that into an engine::Damaged error whose text tells the user to restore xw73d.mdb from a backup or move it away. NotValidPassword handling stays as it is.

Tests should check two things. First, creation under a file-size limit fails with DiskError and leaves the folder empty. This needs a limit that blocks the first write and one that lets the file start before writes are refused. A later start should then return Created. Second, an empty xw73d.mdb should give Damaged, just as garbage bytes already do.